Several GUI view test files each carry their own private copies of the same small helpers: the English-translation shortcut, an English-language app state, a network builder, and a dummy session attachment. These copies can drift apart and add noise. The tests should share one set of fixtures instead.

This test file defines its own `en`, `network` and `english_state` helpers near the top, next to file-specific ones like `add_channel`. Sibling view tests do the same. One also defines `english_state`, and some define `attach_session`, which wires up a `SessionHandle` from fresh channels whose worker never runs. The shared frame fixtures header already has `english_state`, `state_with_networks` and `en`. It probably also has `network`, though I should confirm that before deleting the local copy. I'll add `attach_session` there too, with a note that the views only check whether a session exists. Since the header now builds channels, it needs `util/channel.hpp`.

Here I include the fixtures header and drop the three local copies. I keep `add_channel`, because it is specific to this file. The main risk is a redefinition or ambiguity if the anonymous-namespace copies linger in any sibling file. Each file that used them has to lose its copies at the same time. The tests themselves stay unchanged, so a clean build and the existing assertions passing are the check.